SetupSave.h sits under recorder/core and AudioControls.h sits under recorder/ui, so their locations don't say what they are. Give them dedicated recorder/setup and recorder/controls homes so the recorder's layout reflects what the headers do. Every file that includes them must keep building after the move.

Right now RecorderPage's source pulls in "recorder/core/SetupSave.h" and "recorder/ui/AudioControls.h". SetupSave is about saving the setup page's state, such as its initial output volume. AudioControls is a set of controls. Neither fits well beside the core recording logic or the page-level UI. Moving each into its own subdirectory, recorder/setup and recorder/controls, groups them by purpose. The alternative would be to keep the files and add forwarding headers at the old paths. I'd rather not, because that leaves two paths to the same header and invites new code to use the stale one.

Because this is a pure relocation, every include has to be updated in the same change. That covers DevicePanel, the other recorder UI sources, the SetupSave implementation, and its gtest file. Build files that list sources or include directories probably need updating too. I'll grep for both old paths so none remain. There is no behavioural change, so the existing SetupSave test should pass as is. A clean build is the real check.